The HTTP listener runs all connections on one shared event loop that several threads drive, with a strand per connection. Because a connection's work can run on any of those threads, per-thread state such as a database connection cannot follow it. That blocks answering SQLite calls directly on the loop. The goal is for each connection to stay on one thread for its whole life, so that work needs no locking. The configured thread count should still decide how much runs in parallel.

Today HttpListener owns a single io_context, `m_loop`. `run(threads)` runs it on the calling thread plus `threads - 1` extra threads, and each accepted socket gets a strand made from that loop. The strand serialises a connection's handlers but not which thread runs them. Anything kept per thread, like the SQLite connection RpcServer now wants to use on the loop, could therefore be touched from different threads by one connection. I could pin a strand to a thread, but that is not how strands work. The simpler model is N io_contexts, each built with a concurrency hint of 1 and each run by exactly one thread. Accepted sockets are handed out round robin by `nextLoop()`. Only the first loop runs the acceptor, the retry timer and the resolver, so `m_next` needs no lock.

`run()` loses its parameter, and the count moves into the constructor, clamped to at least one loop. Idle loops would return immediately, so each needs a work guard. Every loop, including the first, gets its own thread, so per-thread state is torn down before `run()` returns. `stop()` has to stop every loop, and it should still work before `run()`. RpcServer must pass `loopThreads` to the constructor. Tests should check that connections spread across loops, that a connection's handlers always run on one thread, that `stop()` ends every thread, and that a count of zero still serves.